When a window draws its own content but should have one colour cut away, for example a shaped popup whose background is painted in a key colour, there is no way to ask for that. Calling SetLayeredImage with an empty image and a key colour does nothing today, so the key colour stays visible on screen. Calling SetStyle afterwards would also drop any transparency. The window should keep painting itself normally, with only pixels of the key colour see-through. This should hold after a style change and still allow a real layered image to be set later.

Right now SetLayeredImage returns at once if the host is destroyed or the image has no width or height. Only a real image turns on WS_EX_LAYERED and sets layered_. SetStyle rebuilds the extended style from NativeExStyle and adds WS_EX_LAYERED only when layered_ is set. An empty image with a key colour is simply ignored, and there is nothing to track a colour-keyed window. I'll add a color_key_ COLORREF member that defaults to CLR_INVALID. Then an empty image with a nonzero key, on a window not already showing an image, turns the ARGB key into a COLORREF. It sets WS_EX_LAYERED, calls SetLayeredWindowAttributes with LWA_COLORKEY and invalidates so the window repaints itself. If layered_ is already true, the empty call leaves the image alone, since mixing the two modes on one window does not work.

The subtle case is switching from colour key to image. Once SetLayeredWindowAttributes has been used on a window, UpdateLayeredWindow fails on it until the layered style is removed and set again. So on the first real image I'll check color_key_. If a key was set, I clear it, drop WS_EX_LAYERED and then set it again. I read the extended style once at the top and reuse it for both writes. SetStyle also has to keep WS_EX_LAYERED when color_key_ is valid, not only when layered_ is set. Otherwise a style change would silently remove the cut-out. As I understand it, the attributes persist as long as the flag is never dropped, so SetStyle need not call SetLayeredWindowAttributes again.

The test should build a popup with a magenta margin around a dark inner panel. It sets the key, then calls SetStyle with the current style, invalidates and pumps messages. It checks that WS_EX_LAYERED is still set and that the window keeps its 200 width. On screen, the margin pixel must not be magenta and the inner pixel must be the panel colour, which shows the window's own drawing survives.